Every windowless user of the link, such as the command-line instrument link and the dispatch benchmark, hand-writes its own set of empty LinkView callbacks and its own speed index. I want one shared do-nothing link view, so these copies stop drifting apart.

Today InstrumentLink derives from LinkView and SamplingView. It stubs out ShowProgressBar, SetProgressPosition and SetStatusText, and answers SpeedIndex from options_.speedIndex. The benchmark has its own QuietView that repeats the same stubs with a fixed speed index of 7. It also overrides the alarm, instrument-setup and calibration hooks. Those hooks probably already have empty default bodies in LinkView, as SetCalibrationEditText does, so those overrides add nothing. I will add a SilentLinkView next to LinkView. It takes the speed index in its constructor and holds the three empty overrides and the SpeedIndex override. InstrumentLink and the benchmark will both use it, and QuietView goes away.

SetStatusText is declared in both LinkView and SamplingView, so InstrumentLink keeps its own override to cover both bases. The InstrumentLink constructor must initialise SilentLinkView with options.speedIndex before options_. A test should check two things: SpeedIndex on an InstrumentLink still returns the configured value, and the benchmark view still reports 7.